The volume page shows its slider label in hard-coded Chinese ("静音", "1.0倍", "2.0倍" and the "倍" suffix). Running the app in another language leaves these untranslated. The labels should go through the app's translation system, like the other UI text being localized.

Today VolumePage::VolumeLabelText formats the factor with two decimals. It returns fixed QStringLiteral strings for "0.00", "1.00" and "2.00", and for any other value it appends "倍" to the number. None of this passes through Qt's translator, so a loaded translation has no effect on it. VolumeLabelText is a static function with no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit "VolumePage" context. The speed page and the other files being localized use the same pattern, which keeps lupdate extraction consistent.

The comparisons against the formatted text stay as they are. Only the returned strings change, and the numeric prefix is still concatenated with the translated suffix. That word order may not suit every language, but it matches what the speed page does. A test should check that with no translator installed, the outputs stay the same: "静音" at 0, "1.0倍" and "2.0倍" at 1 and 2, and "0.50倍" at 0.5. The project's .ts files will probably need regenerating to pick up the new context.